The key settings dialog's layout exists only inside the Qt front end. Its caption, client size, heading and row label texts, label alignments, the rectangles of each label and drop-down list, and the accept button's text and place are all literals in TKeysForm. The other front end, the web page, cannot get the same layout from zn.wasm, so the two can drift apart, and nothing tests that the layout is sound. The key settings dialog should be described once, beside the splash and about dialogs' shared data, so both front ends draw it the same way. Its geometry should also be testable.

TKeysForm::buildControls currently hard-codes everything. It sets the window title to "Key settings" and a fixed size of 448 by 195. A lambda takes a C string, a QRect and two flags (right-aligned, underlined) and makes a label in a bold Arial font. The two headings are placed at literal rectangles. A local static Row table gives, for each of the kBindingCount controls, a caption, the label's QRect, the alignment and the list's QRect. The accept button's text "- ACCEPT -" and its geometry are literals too. The splash and about dialogs already keep this kind of data in the shared ui dialog data header as plain Rects and string_views, and the wasm exports serialise it to JSON for the page. The keys dialog is the one that was never moved there.

I'll add a ui::keys namespace to that header. It holds the caption, the width and height, a Label struct (caption, Rect, alignRight) for the two headings, a Row struct pairing a Label with the list's Rect in binding order, and the accept caption and rectangle. The values match the current literals exactly, so the Qt dialog looks the same as before. Because the row array is sized by kBindingCount, the header needs the controls header. It also needs <string>, since I'm adding a hiDpiPartner helper under art for the page's high-density artwork, and that helper returns a std::string. With this in place, the form reads everything through k = ui::keys.

On the Qt side, the makeLabel lambda now takes a ui::keys::Label plus the underline flag, because the underline is a presentation choice that stays in the front end. Two small helpers go in the anonymous namespace. qtText converts a string_view to QString with fromUtf8, passing the size explicitly because a string_view is not null-terminated. qtRect converts a ui::Rect to a QRect. The loop that copies the item list from cbs_[1] into the other lists used k as its counter, which would now shadow the namespace alias, so I rename it to n. The fonts, the event filter, and building the item list once on cb_1 all stay as they are.

I considered keeping the Qt literals and duplicating them in the web code. That is exactly the drift this work is meant to prevent. The about dialog's pattern of data in the header plus a JSON export is already established, so I follow it.

The wasm dialogsJson gains a "keys" object with the caption, the size, both headings, a rows array where each row has a label and a list rect, and the accept caption and rect. While I'm in that function, each picture in the art entry becomes an object holding its file and its hiDpi partner. The page side probably needs a look so it reads the new shapes.

Tests should pin down that every label, every list and the accept button lie inside the dialog. No two lists may overlap, and no list may overlap a label, a heading or the button. Two label boxes may overlap, since their texts stop short of each other, so that pair is not checked. Each row's label top must sit 4 pixels below its list's top so the texts share a line. A right-aligned label must lie wholly left of its list, and a left-aligned label wholly right of it. hiDpiPartner deserves its own cases: a file with no extension, a leading dot, and a dot inside a folder name.